When a sweep end frequency or amplitude just below the top of the allowed range is saved, it comes back as the default after the settings are reloaded. The user's setting is silently lost. It should reload as the value that was saved, or at least the nearest value in range.

TReglagesBalayage::EcritRegistre probably stores these doubles with six significant digits, so a value like 999999999 goes into the ini file as the top of the range itself, 1e9. LitRegistre then probably checks the value against that top in a way that excludes it, treats the value as unreadable and falls back to the default. A value that was valid when saved therefore does not survive a save and reload. The same path seems to apply to parametres.fin and to amplitude.

I could write more digits instead. But files already saved hold the rounded text, so reading has to accept a value that lands exactly on the bound anyway. I will fix the read side so the top reads back as itself, and I should still check how the written precision and the bound compare. The new test, reglagesBorne, sets both fields to 999999999, writes them to a temporary QSettings ini file, reads them into a fresh TReglagesBalayage, and expects exactly 1e9 for each, not the default.